The leftover passes read `params.epsilon` directly in three different senses. It serves as the squared-distance bound of the radius searches, as the cell length of the component split, and, multiplied by `epsilon_multiplier`, as the plane-distance limit. Nothing at those call sites says which sense is meant, so a reader can easily take the search bound for a radius when it is in fact a squared distance. Every use of `epsilon` here should name the quantity it stands for and match how the growers read it, with no change in behaviour.

Today `LeftoverPasses` takes its plane limit `limit_` as double(`epsilon_multiplier`) times double(`epsilon`). `search` passes `params_.epsilon` to `tree_.radius_search` as the squared-radius bound. `join_small_components` and `join_component_points` pass the same `params_.epsilon` to `split_connected_components` as a length. `join_points` clamps `params_.epsilon` from below at 1e-8 to get `unit_sq`. The numbers are right, but the single field does three jobs with two different units, and the code never says which job is happening where.

The params header now has named readers. `search_radius_sq(params)` returns `epsilon` as the squared search bound, and its comment notes that this is epsilon itself, not its square. `length_unit(params)` returns `epsilon` read as a length. `plane_distance_limit(params)` is `epsilon_multiplier` times `length_unit` in double. The seeded grower already calls `search_radius_sq` when estimating normals, and the new chunk grower probably uses the same readers. If this file kept its raw reads, a later change to what the squared bound means would move the growers and the leftover passes apart without anyone noticing. So I route each use through its reader. `search` and `unit_sq` use `search_radius_sq`, both component splits use `length_unit`, and `limit_` uses `plane_distance_limit`. I also update the class doc so that L is described through the helper.

I considered squaring `epsilon` or adding separate fields for the radius and the length. Either would change results and the parameter file format, and what I want here is renaming only. All three helpers return exactly `epsilon`, or the same product computed in the same order and precision, so every comparison gives the same answer as before. That includes the 1e-8 clamps in `join_points` and the inclusive versus strict test against L. I also label the `inclusive` boolean at the two `join_points` call sites, because a bare `true` or `false` hides which pass is using the at-most rule.

`unit_sq` is compared against squared neighbour distances, so `search_radius_sq` is the correct reader for it, not `length_unit`, even though both return the same value. Picking the one that matches the role is the whole point of the change. Nothing else in this file reads `params_.epsilon` after this, and `params_.tau` and `search_radius_approx` stay as direct reads because each has only one meaning. Callers of `LeftoverPasses` keep the same constructor and the same entry points, `run_in_chunk` and `run_reassignment`.

A test should pin down that the outputs do not change. On a fixed cloud with default parameters (`epsilon` 0.03, multiplier 3), running both passes should give the same leftover lists and the same region memberships as before. It is also worth asserting that `plane_distance_limit` equals double(`epsilon_multiplier`) times double(`epsilon`) exactly. A point sitting exactly at L should join under `run_reassignment` and not under `run_in_chunk`.